The progress bar's auto-progress test is flaky on loaded or sanitizer-slowed machines. It may fail to see the bar finish in time, or see too few steps. The test should pass reliably however slowly the event loop gets to run, without losing what it checks.

Right now the test starts `startAutoProgress` with a duration of 0.5 and waits up to 5000 ms for `finished`. Then it checks that `finished` fired once and the bar ends at 100. It also collects every `valueChanged` value. The timer advances in 50 ms steps, so a half-second run has only a few steps. On a busy machine the event loop may run only now and then, so the steps bunch together and there are too few values to check. The 5 s wait can also run out before the bar finishes.

I'm raising the duration to 2.0 so there are many more steps. I'm raising the wait to 30000 ms, which only costs time when the machine really is slow, because the spy returns as soon as `finished` arrives. I'm not loosening the assertions themselves. The short settle wait and the single-`finished` and value-100 checks stay as they are. A comment records why the numbers are this large. This matches the longer limits being set in the other slow-machine tests.